Screen readers currently announce a notification whenever its text is refreshed, even when its window is in the background or blocked by a modal dialog. That interrupts whatever the user is reading elsewhere. Such news should be held and announced once, when its window is active and not blocked. A reader that connects partway through should not hear old news, and a notification that was already announced should not be repeated after its window goes quiet and comes back.

Right now `CompareNode` treats a notification as reshown whenever `shownSerial` differs between the old and new description and the node is Showing. Because the Showing state comes straight from the form, it says nothing about whether the window has the keyboard or is blocked. `DescribeOpenWindows` also has no memory beyond the current forms, so "what has the client already heard" can only be guessed from the serial difference between two snapshots. A notification that updates on a background window is therefore spoken immediately. If it changes twice between publishes, the reader still hears it, but only at the wrong moment.

I want the description to decide whether a notification shows. So `DescribeOpenWindows` will take the tree clients were last given, and each notification will carry a second serial: the last one clients were told. A notification shows only if its window is the active one and is Enabled. It must also either have news that has not been told yet or have been showing already in the previous tree. When it shows, the told serial catches up. When it cannot show, the told serial stays behind, so the news waits for the window to become active. Once a window goes quiet, a notification that has already been told drops Showing and does not come back on its own. A node with no previous counterpart, such as a first join or a new node, starts with told equal to shown, so old news is not announced. `CompareNode` then keys reshowing on the told serial and the Notification role, not on the raw serial. This keeps non-notification nodes from tripping it.

Callers need updating. `Join` passes an empty tree, and `OnEmbedded` and `Publish` pass `served`. The test helper has to mark nodes with a serial as Notification and set both serials. Tests should pin down several cases: news held on an inactive or blocked window and told once on activation, no announcement for a fresh client, no repeat after the window goes quiet and returns, and a repeated identical text still being told when the serial grows.